On the jack face card the hat feather is painted plain white, so it hardly stands out from the white card, and it looks the same in every suit. The halberd beside the figure also reaches higher than it should, so its top crowds the upper part of the picture. The feather should be a visible colour that depends on the suit (different for red and black suits), and the whole halberd should sit a little lower.

In DrawJack the halberd is three shapes. A brown shaft runs at x 50.5 from y 9.5 down to MidY + 1. A grey blade polygon spans roughly y 10 to 16, and a small grey spearhead triangle has its tip at y 7.0. The feather is a closed cubic path that climbs to about y 6 near x 47, filled with Qt::white and then given an Ink quill line. Against a white card the white fill leaves almost nothing but the outline, and the halberd tip rises into the same top band as the feather.

My plan is to move the whole halberd down by 2.5 units. The shaft will start at 12.0, every blade vertex will shift by the same amount, and the spearhead tip will go to 9.5 with its base at 13.0. The shaft still ends at MidY + 1, so only the top moves. I would rather shift than shorten just the spearhead, because a uniform shift keeps the blade's proportions and the gap between spearhead and blade unchanged. After the change the drawing needs a look to confirm the blade still clears the hair and cap.

For the feather I'll pick the colour from the suit. The code treats suits 2 and 4 as red. Those get a blue (0x20, 0x60, 0xd0), and the other suits get the existing Jewel colour. The idea is probably that Jewel already contrasts with black-suit robes while a red robe needs a cooler accent, but I should check what Jewel is before relying on that. A rendering check should cover one jack of each suit, confirming the feather colour per suit and that the halberd tip no longer sits up at the feather's height.